The per-line record is declared inside the SIP protocol class, so every test and helper has to spell it out through that class. It should be a standalone type that code can name directly, with no change in how lines behave.

Right now the line record is `CQspSIPProtocol::TLineInfo`. These sipp call tests spell that full name for the outgoing line they place and for the incoming line they find in `Lines()`. Other suites either spell it out too or, like `LinesFixture`, declare a local alias just to shorten it. That ties every caller to the protocol class's nesting. It also suggests the record belongs to one class, when it is really the module's line model. I am moving it to a namespace-level `TQspLineInfo`. `GetLineInfo`, `FindLineByCallID`, `AddLineRecord` and whatever `Lines()` holds must all return or hold the new type, which probably means editing the module header. I could keep a nested alias for compatibility. Instead I am switching every test to the new name and dropping the fixture's alias, so no old spelling lingers. I am also renaming `CQspSIPRequest`'s `m_eState` to `m_eRole`, since it holds `eClient`, a role rather than a state. Its users need the same rename.

This is a rename only, so no behaviour should move. The existing tests stay as they are apart from the type name and the `m_eRole` rename. That includes the pointer-equality checks in `ModuleStorage`, the state sequences, and the tests that read the line through `Lines()` and `.get()`. Rebuilding the test suites and seeing them pass unchanged is what pins this down. Any other code that still uses the nested name still needs a look.